Pasting or dropping a picture from another program can stall the logo field's window and take a great deal of its memory before an oversized picture is even refused. Such pictures should be read in the background like a chosen file, and give exactly what that file gives. A record's stored logo should be read no larger than the field shows it. When an offered picture cannot be read, the user should be told so.

Today `inProcessImage` takes "application/x-qt-image" whenever the data offer it. Qt offers that type beside any picture another program puts on the clipboard or drags in, and it decodes those bytes in this process when asked. A 10000 x 10000 PNG of 300 KB costs 400 MB and seconds before its size can be refused. `imageBytes` also matches any format whose name contains "image", except Qt's own type. I will ask for the Qt type only when the data are ours, meaning the clipboard this program owns or a drag from one of its widgets. A picture put there that way is decoded already, so only its size needs checking. Everything else goes to the worker as bytes of formats starting with "image/", read the way a file is read. For that, `takeDrop` needs an `ours` flag, and the paste path probably needs the same test. A new `tellNoPicture` will say that an offered picture could not be read, rather than giving only the generic reason.

`setLogo` currently decodes the stored logo at full size. A 4096 x 4096 logo costs 64 MiB. I will read it with a `shownForm()` fitted into the maximum. The stored PNG is handed out again unchanged only when the picture did not have to be shrunk.

Tests should pin down two things. A picture offered by another program, pasted or dropped, must give what its file gives. Copying must place the held PNG under "image/png".